The MSPDI export benchmark carries its own loop: it generates a project, writes it, records the byte size and reports throughput. Other text-output benchmarks probably repeat this same loop. Each output benchmark should measure identically, so results compare fairly and a new format costs little to add.

Right now BM_ExportMspdi builds a ProjectDocument with generateProject from state.range(0). It then runs writeMspdi in the state loop, keeps the last file's size, passes the bytes through benchmark::DoNotOptimize, and calls setBytes. Nothing in that loop is specific to MSPDI except the writer call, and the same loop probably appears wherever a text format is benchmarked. I want one shared routine that takes the benchmark state and a callable from a document to a QByteArray. It would live in a header that also brings in the project generator, since this file then needs the generator only through that header.

The callable is only a lambda around writeMspdi. That keeps the per-format code to one line. A templated helper avoids paying for a std::function call inside the timed loop. The byte count must still be the size of the written file, and DoNotOptimize must stay on the result so the write is not optimised away. The other benchmark files that use the same pattern still need a look before I move them over. A test should pin down that the reported bytes-per-second for MSPDI stay where they are after the move.